The test driver feeds scripted mouse events straight into the program's mouse wait. They never pass through the unit windows or the frame's own handling, so tests cannot show what a real user gets. The case that matters most is a press that opens a modal dialog: that dialog takes the following events, and the frame has to hand the missed release back to the next wait in order. Scripted clicks, drags and moves should reach the unit's window the way real mouse input does. Waits should still end when the script runs out, and no events should carry over from one test to the next.

At the moment `ProgramDriver::Mouse` keeps its own deque of `platform::MouseEvent`. `sendMouse` appends to that deque and runs the loop. `wait(mask)` pops events one at a time and calls `platform::dispatchMouseEvent` on each. It returns the first event whose type is in the mask and whose unit is the focused unit. When the deque is empty it throws `MouseScriptExhausted`. Qt never sees any of this. No view widget gets a `QMouseEvent`, and `FrameWindow::mouseEventFrom` never runs. Any dialog that a press opens never sees the events queued behind it, because they are not in Qt's queue at all.

That gap now matters. The frame has learned to keep button events that came while no wait could take them. It also gives back a left release that no view saw before the next press. The driver can only exercise that logic if its events travel the real route. So I want `Mouse::wait` to be a thin forwarder to `FrameWindow::waitForMouse`, and `sendMouse` to post genuine mouse events to the unit's view with `QCoreApplication::postEvent`. Posting the whole batch at once, rather than sending events synchronously, is deliberate. Each event is then taken by whichever event loop is running when it arrives, whether that is the mouse wait or a modal dialog opened by an earlier press. That is how the window system behaves with a real hand on the mouse.

The translation needs care. Left and right down and up become press or release with the matching button. `kMouseMove` becomes a plain move. Any other value throws `std::invalid_argument`, so a bad script fails loudly. The keystate bits become the held buttons and the Shift and Control modifiers. The position is local to the view and mapped to global through the view. Finding the view (sub-window, then scroll area, then its widget) is the same code `clickWindow` already uses. I will pull it out into a shared lookup that throws `std::logic_error` when the unit has no window, and use it in both places.

A real wait blocks forever, which would hang a test. The frame therefore needs a mode in which a wait processes the pending events for a bounded number of rounds and then throws `MouseScriptExhausted` if nothing answered it. The driver turns that mode on in `start()` and off again in `end()`. It also discards the frame's leftover button events in both places, so one test's stray release cannot turn up in the next. The `end()` order matters: process events first, then leave idle mode and discard.

`drag` needs a change too. The frame only keeps button events for later waits, not moves. If the press and all its moves are posted together, the moves can be delivered before the program has taken the press and entered its drag loop, and they are then probably lost. So the press goes out in its own `sendMouse` first. The moves and release follow in a second batch once the program is waiting for them.

Tests should pin down several things. A click still reaches the program as a press and a release, in that order. A drag still produces its moves between the press and the release. A press that opens a dialog leaves the next wait with the missed release before anything else. Sending an event for a unit without a window fails with the logic error. An exhausted script still ends the wait rather than blocking.